A toggle button cannot yet be driven the way the other element kinds are. There is no consistent way to set its checked state from a define value or from a script line. There is also no way to edit its OnColor and OffColor rows, or to list its rows (label and colours) alongside the other kinds.

A define value must be exactly 0 or 1 and anything else is refused. A script value switches the button straight away, so the following line sees the new state. The colour rows restyle the button when edited. This matters so that projects and scripts treat the toggle button like the check box, line edit, knob and text edit.

Today the toggle button has its colour setter and stores bit values as decimal 0 or 1. It does not take part in the shared apply-and-edit scheme that the check box, line edit, knob and text edit are joining. Each of those is getting an applyText that splits on ApplyRule, plus a per-kind row lister and, for all but the check box, a row editor. I want the toggle button on the same footing, so I'll add applyText, editToggleButtonRow and listToggleButtonRows, following the other kinds' shape.

For the Define rule I use readDefineBit, so any value other than 0 or 1 is refused with InvalidValue instead of being read as unchecked, matching the check box. I call beforeChange only once the value is accepted. One difference from the check box is timing: I queue setChecked through invokeMethod with Qt::QueuedConnection. Since the call is bound to `this`, nothing happens if the button is destroyed before the event loop gets to it. For the user rule I read the decimal and treat only 1 as checked. A disabled button, or one already in that state, reports applied without calling beforeChange. Otherwise I call setChecked at once, so the next script line sees the new state and whatever it set off.

The row editor handles only OnColor and OffColor. Project values use ';' between components, so I convert those to ',' and build a checked-state or plain QPushButton stylesheet. I also record the colour as an element property, so listing shows the current value. The lister emits the label plus the two attribute rows. Tests should pin down several cases. A define value of 2 or text is refused. A define of 1 checks the button only after the event loop runs. A user apply on a disabled or already-matching button changes nothing and skips beforeChange. Editing OnColor with "255;0;0" produces the rgb stylesheet and lists back with commas. Registering the new functions with the kind tables still needs a check.